When a column is set to merge equal texts, a cell the application already merged across several columns can get swept into a vertical run and have its area broken or enlarged. Such an area should stay whole, and equal texts above and below it should still merge into their own blocks.

MergeColumnCells walks the body rows from just below the fixed rows down to the last row before the footers. It keeps extending a run while a cell's display text matches the one above it. When byTextOnly is false, the two rows must also share merged cells. A cell that is the base of an application-made horizontal area carries its text into the covered cell (the covered cell at 2,3 still displays "a"). So a text match can pull that area into a vertical MergeCells call, which breaks or reshapes it. The fix is to treat IsMergedHorizontally on either the current row or the previous one as a run boundary. That way the area ends the run it sits in and starts no new one.

I prefer this to skipping such rows afterwards or splitting the area first, because it leaves the application's merge untouched and needs only the boundary test to change. The test fills a grid where column 1 holds "a" in rows 1 to 5. It merges (1,3) across two columns and then adds column 1 to MergedColumns. It expects (1,3) to stay a base cell with span X=1 and Y=0, and (2,3) to stay covered and display "a". Rows 1 and 4 each get a Y span of 1, meaning blocks form above and below the area.